The analysis now accepts a consensus threshold and a minimum number of associates with a state, but the AVX2 finishing kernels ignore both. Consensus codes come only from the mask of states present. Entropies are treated as undefined only below two counted. Frequencies are undefined only when nothing is counted. A site under the minimum, or one whose consensus depends on the threshold, therefore gets the plain answer whenever AVX2 is in use. The vector path has to give exactly what the plain reference gives under these rules, and it should stay fast, because real matrices repeat the same few patterns of counts at their variable sites.

Today finish_codes builds a mask for each site: a state's bit is set when its count is nonzero, or, for modal values, when its count equals the largest. It then looks that mask up in the code table. finish_entropies calls below_two() to mark undefined sites. finish_frequencies marks a site "none" only when its float total equals zero. None of these reads the rule's minimum or threshold, so as soon as the rule is not plain, they can disagree with the scalar finish_site.

For the minimum I can stay fully vectorised. I will generalise below_two() into below(m), which compares min(v, m-1) == v. When m exceeds the lane's range every lane is below, so it returns all ones. Entropies use below(max(2, minimum)). Frequencies compare the float total against the minimum with less-than. I cap the minimum at 1<<24 because a float still holds every integer up to that exactly, and a minimum beyond it lies above any count anyway. For codes, a site whose total is below max(1, minimum) gets its mask cleared, and the empty mask already means "?".

The threshold is harder. threshold_level walks the counts level by level, taking tied states together, and that loop does not fit well into SIMD. Most sites, though, have only one state after the minimum is applied, and those sites take the code of their mask whatever the threshold is. Modal values go by the mask of the top counts in any case, and a threshold of exactly 1 (num == den) needs every state, the same as the plain mask. So I first write the mask codes for all 32 sites. Then I find the sites whose mask has more than one bit, using mask & (mask-1) != 0, and rerun only those through the scalar rule. Calling finish_site for every such site would be slow. I expect variable sites to repeat a few count patterns, so I add a small direct-mapped cache of codes to vector_state. It is keyed by the per-state byte counts packed into a 64-bit word, hashed with a Fibonacci multiply down to memo_bits. A key of 0 works as "empty" because a site with several states cannot have all its counts at zero. A count of 256 or more cannot fit the key, so those sites go straight to finish_site with no caching. The cache only makes sense for K of four or five, so I route to the rule path only when the rule is not plain.

I am wiring it in as an early return at the top of finish_codes when !f.rule->plain, and I forward-declare finish_codes_rule ahead of it. I am not adding a third branch inside the hot loop. The plain case stays exactly as it is now. In select_kernels, the generic K == 0 path (count_sparse_avx2, the masks and met finishers) assumes plain bit-plane counting. Other files now pick counted widths whenever the rule isn't plain, so I limit that branch to rule.plain and keep fold_avx2 for everyone else.

Edge cases: with minimum 0 or 1, max(1, minimum) gives the old zero test. For entropies, max(2, ·) keeps the existing "fewer than two" behaviour. Lanes of 16-bit counts need the same below() with a 65535 cutoff. The bad-key accumulation and the finish_sites tail still run after the new loop, so sites beyond the vector width go through the scalar rule. I need to check that the tail respects minimum and threshold too.

Tests should compare the AVX2 and non-AVX2 runs against the plain reference. They should cover odd host shapes, alphabets with and without gaps, and columns built to tie at every threshold. They should include minimums at, above and below group sizes, and thresholds such as 3/10 whose result depends on exact fractions. They should also cover large groups whose counts exceed 255, so the keyless path runs.